When the library list or a library archive is being downloaded, the progress window shows only a running byte count. The user cannot tell how far along a large download is, even when the server announces its length. When the library list comes back only partly, the selection dialog gives no sign that libraries may be missing. The progress window should show the total and a percentage, along with a filling bar, whenever the length is known. The library dialog should show an explanatory note above the list when one applies.

Right now runWithProgress keeps a single atomic byte count. The FetchControl progress callback writes into it, and the window text is built from Text::BytesReceived with that number, so the window can never show a bar. The FetchControl progress callback now reports two values: bytes received and the announced total, which is 0 while unknown. I'll keep a second atomic for the total. The text comes from the shared receivedText helper, so the wording matches the other views and can be tested without Qt. I'll add a percent callback to BackgroundRun that returns -1 when the total is 0, which presumably keeps the busy indicator. Otherwise it returns bytes*100/of, capped at 100 when bytes reach or pass the total. That cap matters because a server can send more than its Content-Length. Writing total before received means a reader that sees the new byte count probably sees the matching total too.

For the note, showLibraryDialog takes a note string in the interface. When the string is non-empty, I'll put a word-wrapped QLabel named "libraryNote" above the list. When it is empty, the layout stays as it is today. The chooser passes ListIncomplete text when the report says the list is incomplete. Every other implementation of LibraryChooserView, including test fakes, will need the new parameter, and that still needs a look.

Tests should check four things. The percent is -1 with an unknown total. It is clamped at 100 on overrun. It is proportional in between. The note label exists only when the note is non-empty.